Several end-to-end and provider test files ask the provider for a file's status by spelling out its seven output arguments each time. One fixture keeps its own private wrapper for this. Every status check in the tests should go through one shared way that fills a single file-status record. That keeps the tests short and consistent.

Right now the base fixture's `differs` check calls `m_provider->status` with all seven outputs spelled out: controlled, checkedOut, modified, outOfDate, statusText, revisionText and lastChangedText, each written into a `FileStatus`. The life-cycle fixture has a protected `status` member that does the same thing. Other tests declare loose bools and strings and pass them one by one. I'll move that wrapper into the shared fixture as a protected `statusOf(parts, out)` that returns the provider's result. `differs` will use it, and the other suites can drop their local copies and loose variables. I'm naming it `statusOf` rather than keeping `status`, so it isn't confused with the provider method or with local `FileStatus status` variables.

The helper only forwards, so a false return from the provider still comes through unchanged. Tests that preset a field, such as the timeout test setting `controlled = true` before checking it gets cleared, keep working, because the record is passed by reference. The callers in the other suites have to be rewritten to use `statusOf`. The spot checks should still assert on `outOfDate` and `checkedOut` through the record.